The window display code carries test hooks inside production paths. The desktop layout lookup reads a QO_TEST_DESKTOP_BPP environment variable so tests can pretend the desktop has another depth. The blit and flip paths check a surface for an injected failure on every call. So production behaviour depends on a stray environment variable, and the test machinery is mixed into the rendering code. Tests still need to stand in a desktop of another depth, or a device whose surfaces fail, but they should do it from their own code and not through checks the real device runs.

Right now DesktopLayout first looks at QO_TEST_DESKTOP_BPP. If the variable is set and non-empty, it returns pixel::LayoutOf(bpp) for a supported depth, or a made-up Layout with a 0xFF00 green mask for anything else. Only when the variable is absent or empty does it ask SDL for the desktop display mode. WindowDevice::StretchBlt and Flip each start by calling TakeInjectedFailure on the target or primary surface and return the injected Result if there is one. The base DisplayDevice does the same in its own StretchBlt and Flip, and its CreateSurface has a refuseVideoMemory_ counter. All of these exist only so tests can steer behaviour, and the blit and flip checks run on every real frame.

I want tests to swap in a whole device instead of poking the real one. TZentra::InitDirectDraw currently calls WindowDevice::Create directly. That call is the place to intercept. I'll add a DisplayService with a virtual CreateDevice that by default makes a WindowDevice and hands it back as a DisplayDevice. A GetDisplayService/UseDisplayService pair holds the current service in a function-local static, and passing null restores the default. InitDirectDraw then holds a shared_ptr<DisplayDevice> and goes through the service. Stubbing the environment variable more carefully would keep the hook in production code, so I'm dropping it. A global service is coarse, but it matches how the display is created today, which has no handle to pass anything through.

For a test device to take fullscreen modes, SetDisplayMode has to live on the base class. I'll move the validation into DisplayDevice::SetDisplayMode: width and height positive and at most 16384, the depth passing pixel::SupportedDepth, and depth_ stored on success. WindowDevice overrides it, calls the base version first and returns early on any failure, then keeps its SDL_RenderSetLogicalSize and fullscreen steps. The base declaration needs to become virtual in the header, which I still need to check. Once the injection checks are gone from the blit and flip paths, TakeInjectedFailure and the refuse counter on Surface and DisplayDevice have no callers left. They should go, but I need to confirm nothing else uses them.

One edge case concerns 15-bit. The old variable passed "15" straight through LayoutOf. A substitute desktop now reports a real Layout, so 15-bit has to be described as 16 bits with a 0x3E0 green mask, and the mapping from layout to depth must still return 15 for it. A desktop with an unsupported depth should still give a 32-bit device.

The windowed-depth test should install desktops of {32, 0xFF00}, {24, 0xFF00}, {16, 0x7E0} and {16, 0x3E0}, and expect depths 32, 24, 16 and 15 on both display.BitDepth and DisplayDepth. It should reset the service in TearDown. It should then check that the real dummy desktop, back on the default service, still reports 32. Tests that relied on injected blit or flip failures need devices of their own through the service.